Each of our SQLite benchmark programs carries its own copy of the same small helpers. These open a database with a busy timeout, execute SQL, prepare a statement, count the rows of a table, and abort with a message. Each program also collects per-run samples into loose vectors and takes medians and peak memory by hand. The copies have already drifted apart in deleter style and error text. I want these benchmarks to share one implementation of the SQLite helpers and of run collection. Their printed reports must stay as they are, so fixes and new benchmarks do not have to touch every copy.

In this benchmark, the anonymous namespace defines its own Die, which prints and exits. It also defines Database and Statement as unique_ptr types with function-pointer deleters, plus Open with a 3000 ms busy timeout, Exec and Prepare. Count opens the pristine scratch store and runs SELECT count(*) on a named table. Measure keeps five std::vector<double> of real times, pushes OnPristine(...).real into them and calls TarnBench::Median at each print site. The sibling benchmarks do the same with small differences. One uses functor deleters. One has a Die that takes the database handle and appends sqlite3_errmsg. One Count variant leaks nothing but ignores prepare failures. One pair struct tracks peakKiB by hand with std::max.

The root cause is duplication. No shared header exists for these helpers, so each file grew its own. I am adding a shared sqlite_file.h in the TarnBench namespace, next to fresh_process.h and private_root.h. It provides Database, Statement, Open, Exec, Prepare and a CountRows(path, table), along with a Runs type that collects samples. Each benchmark then pulls the helpers in with a using-directive and drops its local copies.

I want Runs, not just a shared Median, because the other files need more than the real-time median. One reports peak memory from the measured side, which becomes p.ours.peakKiB. Another used to collect real and cpu times plus peak KiB for both load and raw runs. A type that takes whole Samples through Add and exposes Real() and peakKiB covers all of them. A free function over vector<double> would throw away everything except real time. In this file only Real() is needed: set, plainSet, step, plainStep and plan become Runs, and every Median(x) becomes x.Real().

There are a few edge cases. The old local Count opened Scratch("pristine") and returned 0 when the step did not yield a row. CountRows takes the path explicitly, so the call site passes Scratch("pristine") for both Config and DesiredUserConfig. I still need to check that CountRows keeps the 0-on-no-row behaviour and that its Prepare still dies on error, as the local one did here. Once the using-directive is in scope, names such as Prepare could clash with local ones in files that keep any. One sibling file qualifies TarnBench::Prepare explicitly for that reason. Here I remove all local helpers, so an unqualified call is fine. The error text may change slightly from file to file when the shared Die is settled, but only on failure paths.

The other benchmarks change in the same way. Their Count, Die, Open and Exec copies go, pair and result structs hold Runs, and reporting reads Real() and peakKiB. The file that restores a backup now opens it through TarnBench::Open instead of a raw sqlite3_open. The printf formats and the ratios in this file stay identical. Only the source of each number changes.

For testing, I would run the benchmark with a small repetition count and compare the report against the current one. The row counts for Config and DesiredUserConfig should match exactly, and the medians and ratios should be computed the same way. A small unit check should pin down two things. First, Runs::Real() gives the same median as TarnBench::Median over the same real times, for both odd and even counts. Second, peakKiB is the maximum over all added samples.